When a sheet that presented another sheet goes away from outside, the dim layer and handlers of the inner sheet are left behind. This happens, for example, when the window's own action closes the files sheet while its configure sheet is still open on top. The leftover scrim covers the window, its handlers still act on the focus, and it keeps pointing at a card that no longer exists. When the card of a presented sheet is deleted by whatever owned it, its scrim should disappear with it straight away. The scrim should also report that it is no longer presented and leave the window usable.

The scrim takes ownership of its content in the constructor and holds it as a raw QWidget pointer. It reparents the content to itself and installs an event filter on it. Everything afterwards assumes the pointer stays valid: contentGeometry reads its size hints, placeContent reads its geometry, eventFilter compares against it, and the focus handler set up in present() calls setFocus on it when the scrim is at the top of the stack. A presenting sheet can own the sheet it opened and delete it in its own destructor. When that happens the content dies under the scrim. The scrim stays, still visible and still hooked into focus changes, and it holds a dangling pointer.

My plan is to turn m_content into a QPointer so that reads see null, and to connect the content's destroyed signal to a new contentGone handler. That handler marks the scrim as dismissing, makes it transparent to mouse events, stops any running fade, hides it and deletes it later. There is no fade-out here, because there is no card left to fade. The focus is also not restored, since the previously focused widget may be going away in the same teardown. presentedChanged(false) should fire only if it has not fired already. That means firing when the scrim was not dismissing yet, or when it was dismissing but its fade was still running. The second case is not obvious, so it needs a look at how fade() emits when it finishes.

The scrim deletes its own content when it goes, and that must not count as an outside deletion. So I store the connection and disconnect it in a new destructor. The alternative would be a flag checked in contentGone, but by that point the scrim is mid-destruction. Disconnecting first is cleaner. Every remaining use of m_content also gets a null guard: contentGeometry returns an empty rect, placeContent returns early, eventFilter checks it, and the focus lambda checks it. The public content() accessor now returns null after an outside deletion, and its comment in the header should say so.

A test should stack two sheets, where the lower one owns the upper card and deletes it in its destructor, and then dismiss the lower one. The upper scrim must be gone and the presented stack empty. A later focus change in the window must not be pulled back by a handler from the dead scrim.